A SELECT that uses a column no table of the query provides does not fail with the engine's proper error code. This covers WHERE, ON and HAVING, including columns inside subqueries and aliases that are not yet in scope. Such a statement should be refused with the right code so that callers can tell the mistake apart from other errors.

The test table in StatementErrorsCarryTheirCodes pairs SQL with the native code that NativeErrorOf should report. I want it to cover unresolvable column references. For WHERE, the code is "Search condition is not applicable" (30144). It applies to a plain unknown column, to an alias that is never declared (d.id with only emp e), and to a bad column inside an IN subquery's own WHERE. For ON, it is 20270, "ON condition for JOIN is not applicable". The tricky case is a table that is joined only after the ON that mentions it: f in the second JOIN must not be visible to the first ON. So the check has to follow each join's own sides and not the whole FROM list. For HAVING, a column that is neither grouped nor aggregated should give 20244, both with GROUP BY and with a bare COUNT(*).

In the runner, column references are checked against the block's layout plus any enclosing query's sources. The walk skips subquery nodes, which resolve their own columns. That gives the subquery case 30144 from its own block rather than a wrong error from the outer one. I still need to confirm that HAVING already yields 20244 through the existing grouping path. The tests pin down the codes only, not the message text.